When runJobs spreads jobs over several threads, each thread takes one job at a time, so neighbouring jobs run on different threads at the same moment. They write to adjacent results and open files in the same folder together, slowing each other down. Each thread should instead work through a stretch of neighbouring jobs, without threads sitting idle near the end.

Today each worker calls next.fetch_add(1) per job, so with several threads the indices interleave: neighbouring jobs run at once on different threads. Those jobs probably write neighbouring result slots and touch files in the same directory, and that contention costs more than the even spread gains. Handing out fixed-size blocks would fix locality, but a big last block leaves other threads waiting at the tail. So I take a guided-style share instead: each grab is the remaining count divided by 4 times workers, never less than one job. That shrinks to single jobs at the end.

The grab is a compare_exchange_weak loop on next, because the size depends on the value read. It stops once at is at least count. The worker keeps i and end locally and only grabs again when i reaches end. The abandon and stop checks still run before every job, not just once per run. A test should check that every index from 0 to count-1 runs exactly once, for several thread counts and for a count smaller than the number of workers.